Two tests in the code-page and Chinese-load suites pin behaviour that other cases already cover or that should not be locked down on its own: the per-source "read as" notice in batch runs and the leave-as-written case for kanji and traditional text. Drop them so each behaviour is asserted in one place and wording changes don't break unrelated tests.

Right now BatchNamesThePagePerSource writes a Big5-encoded b.srt next to a Unicode u.srt, converts both to ass into out, and checks the exact stderr text "b.srt: read as Big5\n" and that u.srt gets no "read as" line. This ties the CLI suite to the exact wording of a diagnostic line. The neighbouring TextIsLeftAsWrittenWithoutAConversion already checks the behaviour this suite cares about, which is text left as written when no conversion is asked for. On the engine side, ModeZeroLeavesKanjiAndTraditionalAlone loads "傷つき 夢 僕" with mode 0 and expects it unchanged. That is the same leave-alone rule again.

I'm deleting both tests rather than loosening their assertions, because a weaker copy would still duplicate coverage. Before doing that I need to confirm that the per-source notice for batch runs and the mode-0 path for non-GB text are each still covered by some remaining test, and I'll add one if either gap turns out to be real. Nothing outside the tests needs to change. The remaining tests in both files should still pass afterwards.